The store's database file, its side files and the folder that holds them are created with whatever permissions the process umask gives. Under a usual umask, other local users can read them. The store holds user data such as favourites, so it should belong to its owner alone. New files and new folders should be owner-only. A file and folder left open by an earlier version should be closed up the next time a store opens them.

Today Store::open rejects a directory path. If the file does not exist yet, it creates the parent folder with QDir().mkpath and then lets SQLite create the database through Connection::open in readWriteCreate mode. The folder, the database and its -wal, -shm and -journal files therefore get umask-derived modes. A usual umask leaves them readable by group and others. Setting umask globally would also change every other file the process writes, so that is out. Instead I create the folder owner-only through base::makePrivateFolder, the same helper used for the messaging installation-id folder. I also create an empty owner-only file myself with QFile NewOnly and ReadOwner|WriteOwner before SQLite touches it, because SQLite accepts an empty file as a new database. I expect SQLite to create the side files with the main file's mode, but I will verify that against its source rather than take it on faith.

For stores that already exist, after prepareFile succeeds I call base::keepPrivate on the folder and on the main file and each side-file suffix. Side files that don't exist should probably be quietly skipped; I need to check how keepPrivate behaves in that case. A failure to create the folder or the file returns cannotOpen, the same as before. The test sets umask 022. It checks that a fresh store gives 0600 for the file, -wal and -shm, and 0700 for both the new parent and leaf folders. It then chmods the folder to 0755 and the file to 0644, reopens the store, and expects 0700 and 0600.